Under Wine, the journal check (`--auto-log`, with or without `-n`) should foresee every folder it cannot make, not only a plain file in the way. Today the tests cover just that case: a file where the journal's folder goes, or the folder above it. If LOCALAPPDATA's `state` or `state\flatten` is a Linux symlink to nothing, or `state` is part of a loop of links, the preview probably reports nothing wrong while the real run fails. The preview and the run should print the same "Cannot keep a journal in …" line with the true reason, exit 1, and leave the tree untouched.

`could_make_private_folders` climbs from the wanted folder with `GetFileAttributesW`. When it finds something that is not a directory, it sets `ERROR_DIRECTORY` if that is the folder itself and `ERROR_PATH_NOT_FOUND` if it is an ancestor, then fails. When a name is missing it moves up a level. At the first existing directory it returns true. Once `slash` falls below 7 it also returns true and leaves whatever it could not read to the actual making. That covers a file in the way and nothing more.

Wine neither lists a Linux link that points nowhere nor finds it by path. So `GetFileAttributesW` reports the name as missing, the climb reaches the real directory above, and the check says yes. The making then runs into the link's name and fails with "File not found", or "Path not found" if the link sits higher up. A loop of links fails the lookup with an error other than file-or-path-not-found, and the climb ignores that error as well. My fix is to remember the topmost missing name, the one just under the first existing folder, the error for it, and whether it was the wanted folder itself. If that error is not `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I report it as it is. Otherwise I open the existing folder as a handle and ask whether it holds a dangling link by that name. I use `holds_dangling_link` rather than a listing, since listing will not show the link. It takes a `DirectoryState`, so it needs an overload that takes a bare `HANDLE`, with the old version calling the new one. On Windows it stays false and makes no call.

Edge cases: at a drive root or share top ("\\?\C:", "\\?\UNC\server\share") the climb has to stop and ask again with a trailing backslash. If that still fails, the result is `ERROR_PATH_NOT_FOUND`. If the folder above cannot be opened, I leave the failure to the making, as before. The dangling case reports `ERROR_FILE_NOT_FOUND` when the link is the journal folder itself and `ERROR_PATH_NOT_FOUND` when it is above it.

The test table has to change shape. Each row gets an arrange function, the LOCALAPPDATA name, and the expected reason. I also build the expected path as the Wine path of `state` plus "\flatten", probably because mapping a path through a link gives a different form. New rows cover a dangling link as `flatten`, a dangling link as `state`, and a loop between `state` and `loop`. Every row must show the preview's output equal to the run's, status 1, and an unchanged snapshot.